Today the lobby's web server answers only the matchmaking requests and returns 404 for everything else, the root path included. An operator cannot see what the lobby is doing. That means how many hosts wait for each game kind, how many pairings happened over web and over direct, how many datagrams were relayed, and how many were dropped and why. We want a plain HTML status page at "/" that has no scripts, and a Prometheus-style "/metrics" endpoint that shows the same figures. Other paths such as "/index.html" should still answer 404.

At present WebLobby serves "/start.asp" and "/end.asp" with one text line each, and the HTTP layer answers 404 for anything else. The existing test checks this with "/" and "/start.aspx?type=4". That test has to stop using "/", because "/" becomes the status page. I switch it to "/index.html", which keeps the check that unknown paths still get 404. The counters live in the wider lobby, not only in the web part: relayed datagrams, drops by reason, and pairings by path. So WebLobby takes an optional LobbyStats pointer. When none is given it falls back to a LobbyStats it owns, so the default constructor and the existing tests keep working. It also takes an optional figures source through setFigures. When that is unset, the page and the metrics show only this web lobby's own waiting hosts. I prefer this to having WebLobby reach into the UDP side, because it keeps the dependency one-way.

The new test should use only the public surface. It registers three waiting hosts over HTTP: two of kind 4 and one of kind 7. The first kind-4 host is probably paired with the third, which would leave one host waiting per kind. It then bumps the stats directly with one relayed pairing, one relayed datagram and one drop for an unknown sender. The page must show each figure as a table row, list the web pairing as 1, and contain no script tag. The metrics must keep exact line formats. These include labelled counters for each pairing path, the direct path showing 0 even when unused, and a TYPE header for the active-relays gauge.

Edge cases to handle: a path with no events must still emit its zero line, waiting hosts must be labelled per kind, and every metrics line must end with a newline so the checks match whole lines.